Today the key filter on a text field only checks typed keys. A user can paste or drop text into a number field and get letters or punctuation into it, and upper-case fields accept lower-case text the same way. Pasted and dropped text in a one-line box should obey the same rule as typing: refused characters are left out, letters are upper-cased, and the text already in the field stays as it was. Some fields should also beep when they refuse a key. The Ctrl+D time stamp should work in one-line notes boxes as well.

Right now InstallKeyFilter installs an event filter that only acts on QEvent::KeyPress. It drops keys that Type_Check refuses, and for upper-case fields it resends the letter with Shift. A paste through Ctrl+V, Shift+Insert or the context menu, or a drop, never passes through that check, so the field ends up holding whatever the clipboard held. Refusals are always silent. InstallTimeStampKey takes only a QPlainTextEdit, so one-line notes fields cannot use it.

For a QLineEdit I plan to listen to textEdited. It fires only for user edits, which means setText from stored values is left alone. To learn what an edit inserted, the filter records the text before every event the field receives. In the handler I strip the common head and tail between before and after, pass the middle through allowed() and ChangeCase, and rebuild the text. The caret goes after the kept part. Re-validating the whole text would be simpler, but it would mangle stored values the keys could never type, such as "T-1". A paste of nothing allowed over a selection still has to clear the selection. A new refusal option, silent or beep, is set per field with silent as the default. It applies to refused keys and to refused pasted characters alike. InstallTimeStampKey needs to accept a QWidget and handle QLineEdit too.

Tests should cover these cases. A paste into a field with a stored value keeps that value and places the caret after the kept text. Shift+Insert filters out refused characters. A fully refused paste over a selection empties the field. Ctrl+D works in a QLineEdit before a selection, and Ctrl+Shift+D writes no stamp. The equipment form will use all of this.